The LH5 encoder's lazy matching only ever looks one byte ahead before committing to a match. For short matches, which save the fewest bits, a clearly better match often starts two bytes on, so the output is bigger than it needs to be. I'd like the parser to weigh a second position ahead for those short matches, without making longer matches any slower. The encoder also counts the same symbols more than once between parsing, block splitting and the final block. That repeated counting should go, so that the compression gain doesn't cost extra time elsewhere.

Right now, when Parse finds a match shorter than options_.nice_length, it searches position i+1 and calls Best there. If that match's saving beats the current one, it emits one literal and carries the i+1 candidates into `here`. It never looks at i+2. Short matches save the least, so they are where a later, longer match is most likely to pay off. Looking two ahead for every match would mean an extra Search per match, though, and for longer matches that time isn't won back in bits. So I'll pick the look-ahead depth from the length. Matches at or above nice_length get no look-ahead. Matches below a small threshold, kLookTwoBelow = 5, get two positions. Everything else gets one.

The loop has to stop at the first later position whose saving beats the current match's. It also has to stop when i + ahead reaches end. `searched` must follow the furthest position actually searched, because positions up to there are already in the finder. Once a better position is found, I emit that many literals, advance i by the same count, and copy that position's candidates into `here`. Comparing both later positions against the current saving, not against each other, keeps this a simple extension of the old rule.

The second part is the histogram. Parse already builds a Histogram of the symbols it appended, just to feed ModelFrom. I'll keep that histogram as a member, reset at the top of Parse, and expose it as StretchHistogram. The reset must come before the early return when start >= end, so an empty stretch doesn't report the previous stretch's counts. SplitBlocks then takes the histogram instead of recounting. The encoder keeps a running histogram of the symbols waiting in symbols_. It adds the parser's stretch histogram to that before splitting, and keeps cuts.back().histogram when a block is carried. Finish uses the waiting histogram directly. Start and Finish must clear it.

A test should check round-trip decoding on input where a short match is beaten two bytes later. It should also check that the output is no larger than before. The waiting histogram should equal a fresh count of symbols_ after every CodeStretch, including across carried blocks and empty stretches.